The four axis range fields in the "Edit Diagramm" dialog can only be changed with the arrow buttons. Getting from -12 to -30, or from 10 to 20000, takes a long run of clicks. Users should be able to type a number straight into each field. OK should check the typed numbers against the same limits the arrows respect: the outer bounds, start below end, and a log axis starting above zero. If a number is not valid, the dialog should say which field is wrong and why, and keep the typed text so the user can fix it. An arrow step should continue from the typed number.

Today each SpinEdit holds only an integer value and limits. StepBy moves it only when CanStep allows, and the matching change rule (SpinEditxvonChange and the others) then pulls in the partner edit's limits. FormShow widens the outer limits to take in the diagram's current range, using min(kXvonMin, xvon) and the like, but keeps those widened bounds only inside the spin edits. Nothing anywhere holds free text, so a typed value has nowhere to live. The read-only line edit in the Qt widget only hides that gap.

I don't want typing to feed SpinEdit directly. While a user is mid-word the text is often not a number, or it briefly crosses the partner's value, and running the change rules on every keystroke would push the other edit's limits around. So I keep a per-edit optional string, typed_, that just records what was typed, and Text() returns it in place of the value. All validation happens once in TakeTyped, called at OK. It parses each typed text as a whole number: surrounding blanks are trimmed, a leading '+' is allowed, and std::from_chars must consume everything. That rejects "1.5" and the empty string. Each value is then checked against a low and high bound. The outer bounds are the widened limits FormShow computed, which I now store as xvonLow_, xbisHigh_, yvonLow_ and ybisHigh_. The partner bounds come from the partner's new value, so start ≤ end-1 and end ≥ start+1. On a log axis the start must be at least 1. The error text names the field in the dialog's own German label, for example "y-Achse bis: 80 is outside -11 ... 20."

Checking against the new partner value rather than the spin edit's current limits matters. Typing y 10 … 20 when the current end is 8 has to succeed, even though 10 lies past the old end. If an axis has no typed text, I skip its checks and let ButtonOKClick's existing rule keep the diagram's range there. That avoids refusing OK over a state the user never touched. On success I write the values with ShowValue, which is probably what widens limits when needed; that needs a look. Then I clear typed_. On failure nothing changes and the text stays, so it can be corrected.

StepBy changes as well. If there is typed text, a step first parses it. Unparsable text means no step. Otherwise I drop the text, set the value, and step from there when CanStep allows. "Changed" now means the value differs from before, because taking over the typed number alone can count as a change even when the step itself is blocked. StepBy needs the non-const Edit, but Text needs to read values from const context, so I add a const overload of Edit. FormShow must reset typed_ so that reopening the dialog drops stale text.

In the Qt side, the line edit stops being read-only and forwards textEdited to Type. Show() sets the text only when it differs, which keeps the cursor where it is while the user types. The dialog then has to call TakeTyped before ButtonOKClick and show the message in a QMessageBox; that wiring still needs checking.

Tests should cover a table of typed cases on the group delay diagram. It should include accepted ones (signed and padded input, past the old end, 0 on a linear x axis) and refused ones (a decimal, an empty string, above the outer high, the start equal to the end, 0 on a log x axis), with exact messages. The text must survive a refusal. A separate test should show that an arrow step from typed "-40" gives -39.